Every libcurl transfer in the downloader sets its common options in its own place. The size survey, the plain text fetch, the descriptor fetch and the file transfers each set the timeouts, no-signal mode, TLS, user agent, redirects, proxy and cancellation separately, and each picks a slightly different subset. Adding or fixing a common option means touching every site, and a missed site drifts quietly. I want these shared settings to be described and applied in one place, with each transfer stating only how it differs. What each request sends and how it behaves should stay the same.

Right now `SetSurveyOptions` sets the URL, `CURLOPT_NOSIGNAL`, the survey connect and overall timeouts, and turns progress on with a local `AbortOnCancel` callback that reads the `m_cancel` atomic. It then calls `ApplyTlsOptions`. `GetDownloadFileLenth` adds the survey user agent, `CURLOPT_FOLLOWLOCATION` and `ApplyProxy` on top of that. `HttpGetText` adds none of them. In the engine file, `SetFileTransferOptions` sets no-signal, the range timeout, the user agent and redirects itself. `FetchDescriptorThread` then adds its own connect timeout, TLS and proxy. `ApplyProxy` copies `m_proxy` under `m_lock`, returns early when the proxy is disabled or its type is neither 0 (HTTP) nor 1 (SOCKS5), and formats "host:port" into a fixed 260-byte buffer.

The same concerns live in four places with small differences, and nothing keeps them in step. I will describe a transfer with a plain options value that holds the user agent, overall and connect timeouts, redirects, an optional cancel flag and an optional proxy. One shared routine applies it, and that routine probably owns no-signal, TLS and the proxy formatting too. The member `ApplyProxy(void*)` becomes a `Proxy()` accessor that returns a copy of the settings taken under the lock. That way the shared code needs no access to the downloader. I prefer this to a longer parameter list on each helper, because the null and false defaults say "leave this unset" in a way positional flags don't. `SetSurveyOptions` keeps its role but passes its differences through. `HttpGetText` passes a null user agent, no redirects and a null proxy, which is the behaviour it has today. `kProxyTextSize` goes away with the old formatting.

There are edge cases. A null user agent or null proxy must mean the option is simply not set, not set to an empty value. A disabled proxy, or an unknown type, must still leave the handle without a proxy. The proxy copy is taken once per transfer, before the handle is used, as before. In `SetFileTransferOptions` I don't set the cancel flag in the options. The file transfers install their own progress callback and context right after the shared call, and the order matters: those later calls have to win. The descriptor fetch passes its survey connect timeout through the new parameter. Other callers of `SetFileTransferOptions`, probably the range workers, need a look. They now pass a proxy and a connect timeout, and they must not gain or lose TLS or proxy behaviour by accident.

The header swaps the `ApplyProxy` declaration for `Proxy()`. Any other caller of `ApplyProxy` or `ApplyTlsOptions` still needs checking.

A test should pin down several things. `GetDownloadFileLenth` goes through a configured HTTP or SOCKS5 proxy, follows a redirect and sends the survey user agent. `HttpGetText` neither follows redirects nor uses the proxy. Setting `m_cancel` aborts both survey requests. A disabled proxy leaves transfers direct. File transfers still report progress through their own callback and still treat an HTTP error as a failure.